The command line's `set` gives poor answers for values it cannot take. A negative or too-large value such as `-1`, `65536` or `-0x10` gets the same "bad value … give 0..65535" message as plain garbage like `12a`. Users should be told plainly when a real number is out of range.

A negative value word also has to reach `set` as a value, not be taken for an option.

A quick `set`, or listing ports, should not read the whole unit's memory first. Only commands that show or keep that memory need it.

Today `ParseCliCommand` tries `ParseWordValue` on the third word. On any failure it reports "bad value '…': give 0..65535", so the user cannot tell a typo from a number outside 0..65535. I'll add a check in the parser that accepts a number of any size and sign, decimal or 0x hex. When that check passes but the word value does not, the message becomes "value '…' out of range (0..65535)". `-0x10` and `-9999999999` count as numbers. `-x`, `12a` and a bare `0x` do not. Keeping the old message for those keeps the two failures apart without a second full parser.

Separately, the option handling needs to know that a word like `-1` is a value, not a flag. The test is deliberately narrow: a dash followed by a digit. So `-`, `--port`, `-q`, `-h` and `-x1` stay option-like, and `1` is not negative. I still need to look at where the argument loop should use it.

Finally, I want a per-command answer to "does this read the unit's memory". `Set` and `Ports` say no. `Dump`, `Recall`, `Backup`, `Curve` and `Restore` say yes. `Restore` is yes because the full write sends every block, including ones the backup lacks, and those must come from the unit. The session code still has to use this to skip the read on link. The tests here pin the exact message texts, the negative-word cases, and each command kind's answer.